Cancelling a search does not work when it hits a huge line. The reader keeps reading until that line ends, and because a block grown for a long line is filled in one read, the progress hook fires rarely. The caller needs a way, from that hook, to stop the file cleanly without it counting as a failure.

Line-end detection is also wrong in two cases. A carriage return inside a quoted title makes a file look like old Mac line endings. And with a small line limit, a file of carriage-return lines fails as if its first line were too long.

Today `Refill` asks `read` for everything between `end_` and `capacity_`. Once a single long line has doubled the block many times, that is a very large read, and the block hook only runs after each read returns. So for a line of gigabytes the caller's window gets control only rarely. Even then it has no way to say "stop". The reader keeps going until the line ends, the limit trips, or the file runs out. A cancelled search therefore has to wait out the whole line.

I want two things here. First, each read is capped at 8 MiB, so the hook fires at a steady rate however large the block has grown. Second, the hook gets a flag it can set through a public `Abandon()`. I check the flag in `Refill` right after the hook runs: if it is set, I mark `eof_` and return false. Every caller of `Refill` already treats false as "no more input". After that it is enough for `ReadLine`, `ReadBlock`, `Prepare` and the skip-line-feed path to return false before they would hand out the unfinished tail as a last line.

Abandoning must not set `errno_`, so `Failed()` stays false, as the header promises. `Close` clears the flag so the next `Open` starts fresh. I considered reusing an error number such as `ECANCELED`, but callers would then report a failure on cancel, which is wrong. The accessor for unfinished bytes lets the caller see how much of the dropped line was read.

`ChooseLineEnd` has two faults. It sets `crEnds_` on any carriage return when no line feed comes within the first 64 KiB. A spreadsheet title typed over two lines is quoted and contains a carriage return, and if that title line runs past the look-ahead, the file is misread as CR-ended and everything collapses. The fix is to track double quotes while scanning, toggling on each quote, and count only carriage returns outside quotes. A doubled quote inside a field toggles twice and so nets out. An unbalanced quote hides later carriage returns, which just means falling back to line feeds, the common case.

The second fault is that the look-ahead ignores `maxLine_`. When the limit is below 64 KiB, refilling to look that far probably runs into the too-long check, so a file of short CR-ended lines fails as if its first line were too long. The fuzzer currently skips exactly this case. Beyond `maxLine_ + 2` bytes, any line feed could only end a line already over the limit, so I bound the look-ahead there when `maxLine_` is below `kLook - 2`, and at 64 KiB otherwise. That bound also keeps `maxLine_ + 2` from overflowing when `maxLine_` is `SIZE_MAX`.

The header comment describing the rule needs the quote condition. The fuzz oracle `LiteralLines` has to mirror the new rule exactly: a window of limit + 2 or 65536 bytes, quote-aware carriage returns, and a line feed right after a carriage return treated as part of the line end now that line feeds can appear past the window. The known-fault early return for `EFBIG` then has to go, so the fuzzer actually checks the fix. Tests should also cover abandoning from the hook mid-line: no further lines, `Failed()` false, `Abandoned()` true, and normal reading after reopening. They should include a quoted carriage return in a long title line ending at a line feed.